Huge data makes the factor search return infinity, or nonsense, when the true answer is a finite double. The search doubles its upper bound until the scaled weights zero everything out. Once that bound runs past the largest double, it tests an infinite factor, and its bisection midpoint can overflow between two large finite ends. Separately, when the data vector's Euclidean length overflows, the length ratio comes out infinite even when dividing by large weights would bring it back into range. I want a finite factor whenever one exists, with infinity reserved for when even the largest double does not work.

Right now the doubling loop sets upper to lower + lower and calls zeroAt with that factor. Only after that test does it check std::isinf(upper). So the last probe can run with an infinite factor, which says nothing about whether some finite factor would do. If that probe succeeds, the bisection starts with an infinite upper end. Even with two finite ends, (lower + upper) * 0.5 can overflow when both are near the top of the range. My fix: when doubling would pass the largest double, probe DBL_MAX itself. If that zeroes the input, it is the upper end. If not, no finite factor works and infinity is the honest result. For the midpoint I switch to halfSum, which probably takes the half before adding, so it cannot overflow. The existing guard against middle equalling an end stays as it is.

The ratio routine takes sqrt(squares / weights) on the fast path. Otherwise it divides two separately scaled lengths. When dataLength itself is past the largest double, that quotient is infinite whenever weightLength is finite. In that case I redo the data squares in units of 2^600 with the same entry accessor. If the weight sum is normal, I take sqrt(longSquares / weights). Otherwise I divide sqrt(longSquares) by weightLength. Either way I map back with fromLongUnits, which should still overflow correctly if the ratio truly exceeds the range. I keep the accessor in a named lambda so both passes read v the same way. Other parts of the project need the same long-unit handling, namely the Euclidean row shrink, the mixed projection and the tree-table weights, so the units have to agree across all of them.

Tests should cover three cases. First, a vector whose length overflows but whose ratio to large weights is finite, checking it against a rescaled reference. Second, a search whose zeroing factor lies only near DBL_MAX, which must return a finite value. Third, a case where even DBL_MAX fails, which must still return infinity.